Cached image files pile up on disk with nothing to remove stale ones. A sweep that deletes images not used for a while is wanted. For that to work, images still in use must show recent use. Otherwise the sweep could delete images that are still needed.

Today the image magic is kept as a private constant in the implementation file. A Reader opens an image, checks its header and body hash, and closes it in finish(). Reading never changes the file's modification time. A sweep that judges age by mtime would therefore see an image written long ago but read every day as stale. To fix this, I record st_mtim.tv_sec in the Reader when open() runs fstat. When finish() confirms the image is whole, it touches the file with futimens. It only does so if the stored time is older than a threshold, kImageTouchSeconds, which probably lives in the new image_sweep.h. That way frequent reads don't rewrite metadata every time.

The sweep also needs to recognise an image file by its magic bytes, so I move the magic into the header as kImageMagic. The move constructor has to carry modified_ across. While in the file, I also retry reads and writes on EINTR. Tests should check that a whole read of an old image refreshes its mtime, and that a failed or partial read leaves it alone.